When a project is exported to Excel, the export is written and the status bar says where it went. The program then tries to open the workbook or the export folder. On a desktop that has nothing to open it with, nothing visible happens, and the user is left waiting for a window that never comes. Such a user should be told that the export is complete, which file or folder it is, and what kind of program to install to open it.

Today ProjectExportExcel picks the exporter from dialog.ExportAsXLSX() and then runs ExportProject. It shows the status message and stops there. Whether the desktop actually opened anything is never reported back, so I'm giving TvKRProjectExporter an OpenedByDesktop() result. It is false before any export and false when nothing opens the output, which probably means the XLSX and CSV exporters each set it from their open call. For the CSV exporter, openExportFolder will return a bool. To choose the wording I need to keep the XLSX/CSV choice after the dialog closes, so I'll hold it in a local `workbook` flag instead of asking the dialog twice.

openHelpFile already builds a "No program on this computer is set up to open…" error. I'll move that text into a shared vNothingOpensText helper and reuse it here, so the wording stays consistent. This case gets an info box, not an error, because the export itself succeeded. The message says to install "a spreadsheet program that opens .xlsx workbooks" or "a file manager", then to open the workbook or the folder with it, and that the export is complete. A test should cover both formats when the shell cannot open anything. It should check that the file or folder exists, that the status text is unchanged, and that exactly one message appears with the path in native separators.